The test programs and the scripted typing harness reach straight into frmPost's widget members, such as txtTitle, txtPost, the menu actions and cmdBBcode. That ties every test to frmPost's public layout. Tests should instead get at the form's controls through one shared access point. Then frmPost can hide or rearrange those members without breaking every test.

Right now this harness builds a frmPost and reaches into its members. It calls end(false) on window->txtTitle and types the first argument there. It then moves window->txtPost's cursor to the end and types the second argument. The tests in other programs do the same with txtPost, txtTitle, mnuCopy, mnuCut, mnuPaste, Toolbar1, mnuSpellingLanguage and the cmdBBcode array. All of that only works while these stay public data members of frmPost. That is the coupling I want to break.

I'll add a small support header, PostControls.h, with a Controls(frmPost&) accessor that returns an object exposing the same member names. Each call site then changes mechanically from w->txtPost to Controls(*w).txtPost. I prefer this over adding one getter per widget to frmPost, because the test-only access stays in test support. Captions takes a const frmPost&, so the accessor probably needs a const overload too. This harness just needs the include and four rewritten lines. Its behaviour must stay the same: typed text lands at the end of the title and of the body, and "TYPED" is printed afterwards.